When a file's combatants are added to the fight at once, the panel box should scroll as it would have if they had been added one by one. Today the fight frame copies the flow box's layout rules to work this out, and that copy drifts out of step with the box. The box itself should answer where children stand and how adding them scrolls.

Right now TframeKampf::followScrollOfAppended rebuilds the flow box's layout by hand. It recomputes columns and rows, holds its own hard-coded 10 where the box uses kScrollBarAllowance, finds the farthest panels and resizes the content. It then repeats QScrollArea::ensureWidgetVisible step by step on the scroll bars. ReAlign in TFlowScrollBox does the same arithmetic, so there are two copies that can differ. I'll pull the arithmetic into a Layout struct returned by layoutFor(n): the rows per column, the cell sizes, the spacing, the child size, place(index), and the content size taken from the last child of every column. ReAlign then lays out by it.

scrollAsAdded(from, to) goes over n = from+1..to. For each n it resizes the content to layoutFor(n).content, sets a hidden probe widget to the new child's place, and calls the real ensureWidgetVisible with the spacing as margins. That way no scroll logic gets copied.

A zero child size means rows stays 0, and both functions check the child size and bail out. The frame's helper goes away, and the list-row code moves into the list box as showRowOf and topRowAfterJoining.

A test should pin down that adding k children at once scrolls to the same position as adding them one at a time.